Embedded web content has no view component in this host. The bundle's UI has nothing to render embedded pages with, and on exit only the embed profile is purged. Anything that owns that profile, such as live views or their web environment, is left running while the profile is deleted. The host should offer an embed view component, and on exit it should tear embedded content down in order within the existing time budget.

Right now PurgeEmbedProfile just calls Embed::EmbedProfile::Get().Purge(budgetMs). That deletes the process's profile but does nothing about views that may still be using it. RunApplication registers the host and package providers but never registers an embed view component, so the bundle can't render embedded content here. I want the embed code to own the component's configuration, so I'll register it with SetEmbedViewComponentProvider(Embed::ConfigureEmbedViewComponent) right after the host is constructed and before the render port is configured. It also needs the embed/embed_view.h include.

For shutdown, I'll keep the PurgeEmbedProfile entry point and its budget parameter so the exit path doesn't change. It will delegate to Embed::EmbedViews::Get().Shutdown(budgetMs). That call should close the views, then their web environment, then the profile, and the profile purge probably moves inside it. I'd rather put the ordering in the embed module than sequence three calls from the app layer. That code still needs a look to confirm Shutdown stays within the budget when views never opened. A test should check that the exit path with zero views still purges the profile. It should also check that with views open, the profile is only removed after they're closed.